When a phone book file fails to open, the warning only says the book cannot be read and gives no cause. Users should also see which rule the file broke: it cannot be read, the XML reader refuses its text, or a node of a book is missing. Then they can fix or report the file.

Today `LoadPhoneBook` returns only 1 or 0, so callers such as `BookLoads` and the document's `Load` can report nothing beyond failure. The message shown from `Load` is just `IDS_BOOK_UNREADABLE` with the path. The cause is already known at the point of failure. The `Failure` struct carries a `const char* operation`, and for a book that does not load I can make that field hold the name of the broken rule. I add an optional `std::string* reason` output, defaulting to null, so existing callers compile and behave the same. A separate error enum would mean reshaping `Failure`, and a string is all the message needs.

Outside this header, the command-line's `UnopenableReason` moves into a shared `UnreadableReason`. A new `BookRefusal` tries that check first, then the load, and `BookLoads` becomes "refusal is empty". `Load` reads the file again after a failure and appends an `IDS_REFUSAL_REASON` line only when a reason comes back. An edge case is `createDocument` failing; that reports not-enough-memory. The implementation still needs a look to confirm that every failure path fills `reason`. Tests should pin down three things: an unreadable file gives the system message, bad XML and a missing node each give their rule, and a good book gives an empty reason.